Moving a file or folder whose on-disk name is not valid text in the current encoding (for example an old Latin-1 name on a UTF-8 system) goes wrong. The name is turned into text and back again, the bytes do not come back the same, and the move either fails or leaves the node under a different name. The same happens on the copy-then-swap route between file systems. A moved node should keep the exact bytes of its name wherever it goes. The existence check on the target should also look at those same bytes, so nothing gets overwritten.

Today `moveNode` works on `QString` paths all the way through. It checks the target with `paths::exists`, renames with `removedname::renameNoReplace(source, target)`, and for links, working names and directory syncs it turns text back into bytes with `QFile::encodeName`. Every system call therefore sees bytes rebuilt from text. For a name whose bytes do not decode cleanly in the locale, the rebuilt bytes are not the bytes on disk. The rename then reports that the source is missing, or the node lands under a mangled name. The cross-file-system branch has the same flaw three times over: the `!vdpart_` and `!vdgone_` working names are drawn from the decoded file name, the copy target is text, and the clean-up removes a text path.

My fix is to compute the real byte paths once at the top and use only those for system calls. `from` is `paths::native(source)`. For the target leaf I compare the two names as text. When they match, which is the ordinary case of moving a node into another folder, I take the leaf bytes from the source, so an 8-bit name stays exactly what it was. When the user chose a new name, I encode that name. `to` is the native target folder plus that leaf.

The existence check keeps `paths::exists(target)` and adds an `lstat` on `to`. The `lstat` tests the exact bytes I will rename onto, and it also notices a dangling link, which a following check would miss.

Inside the branch, the rename, the link's `readlink`/`symlink`/`unlink`, the part name, the gone name and both `fsyncDir` calls all move to bytes. This needs byte-level companions elsewhere: a way to draw a free numbered name from a byte folder and a byte stem, a native `mkpath`, and a native tree removal. The random-name code is already being reshaped so that the drawing loop can serve both forms. `paths::native` and the new `entries` listing also need to exist. The copier already walks by raw `d_name` bytes and encodes its start and target paths itself.

One ordering matters. Today the part folder is made with `QDir().mkpath` after the copy, only so that an empty node still arrives. I create it before `copyTree` instead. That way the folder exists under its exact bytes, and the copier, handed a decoded `part` string, can find it by encoding that string. It is probably wise to check that this decode/encode pair round-trips for the drawn name. `fromFolder` is sliced from `from` up to its last slash, so a bare name yields an empty prefix and stays relative. The error paths keep their behaviour: `targetExists` is set on `EEXIST`, and a source that cannot be hidden reports `leftBehind` with a whole copy in place.

A test should create a file and a directory whose names contain a byte that is not valid UTF-8, move each into another folder, and check with raw `readdir` bytes that the name is unchanged. A second case should rename to a new text name and check that the new bytes are used. The target check should be covered with a dangling symlink already sitting at the target bytes, which must give `targetExists` and leave the source alone. A symlink with an 8-bit name should move as a link. Where the test setup allows two file systems, the copy route should be run with an empty directory and with an 8-bit name, confirming that no `!vdpart_` or `!vdgone_` entries remain afterwards.